The simulated dimmer needs to be able to refuse writes on demand so the hub's handling of a rejected command can be tested against it. A command to a refused channel should leave that channel's level unchanged and draw a negative acknowledgement naming the command. Commands to other channels should still be applied and their status reported as before.

The dimmer tests today show commands changing a channel and its status being broadcast, and status requests being answered for every channel. The device-model base can now misbehave on demand: a refusal rule keyed by DGN and leading bytes, and a per-device refusal code, where a device without acknowledgement in its protocol stays silent. The fan is such a device. The dimmer's protocol does acknowledge, so a refused command should draw a NAK. I want the dimmer to go through the base's refusal check, keyed on the command DGN and the channel byte, rather than keep its own filter. That way the rule, the count of refused writes and the NAK's form stay the same across devices. The code the dimmer answers with probably needs to be set to plain NAK, and the command path needs a look to make sure a refused frame never reaches the level update.

The test refuses the command DGN for leading byte 2. A command to channel 2 must produce exactly one frame, "18E8F964#01 FF FF FF F9 DB FE 01", with the command's DGN in the last three bytes, and channel 2's level must stay what it was. The rule matches on the first byte, so a command to channel 1 must still be taken, and its status frame "19FEDA64#01 FF 37 00 FF 00 F4 FF" must go out as usual.